When a report file is written but the desktop has no program to open it, nothing tells the user. This happens with the PDF, RTF and CSV exports that are set to open afterwards. The files are saved correctly. The user should get one message that lists every file that could not be opened, so they know where to find them.

Right now ExportReport calls Platform::shellOpen directly on the CSV path when openCSV is set, and ignores its result. The PDF and RTF exports go through exportThrough, which sets FileName and OpenAfterExport on the filter. How the filter opens the file is left to the filter, so a refused open is never seen there either. On a desktop without a handler, the user is told nothing. Reporting a refused open straight away in each place would be simple, but it would show up to three dialogs in a row. The test expects a single prompt with the lines joined by blank lines. So I send every open through one member function, openWritten, which collects refused paths in unopened_. The filter gets an Opener callback that calls it.

At the end of ExportReport I pass the list to Platform::tellUnopened and then clear it. The message wording comes from tellUnopened. The filter's Opener hook and tellUnopened itself still need a check, including that tellUnopened does nothing for an empty list. The test should refuse every open and check three open attempts, run()->generated() still true, exactly one combined message, and each file still written with its expected header.